The splash screen draws its texts in a face that does not follow the UI module's font. The splash should use the same face the UI module uses for its own texts. Without a module, or when the module names no face, it should fall back to a sensible default, so the splash matches the rest of the interface.

Today UIModuleProxy hands the UI module's answers (icons, settings dialogs, ribbon filtering) through its Module interface. Each of those virtuals has a harmless default for modules that don't override it. There is no way to ask for the module's font face. The splash window, built in CSplashWnd's constructor, therefore has no face from the module to use. I'll add a virtual on Module whose default returns a single default face, "Segoe UI", kept as a constant on the proxy. I'll add a proxy method that asks the module and falls back to that constant when there is no module or the answer is empty. This follows the pattern of LoadIcon and FilterRibbonPart rather than hardcoding a face in the splash.

An empty string from a module is the edge case. Treating it as "none named" keeps callers from creating a font with an empty face. CSplashWnd should capture the face once, at construction on the main thread, in a member. That way the splash thread never calls into the module. A test should check that the fallback holds with no module and that the splash still starts and draws.